For a tag that runs longer than a day, the exposure report gives only one 8-hour TWA: the highest day's. The headline names that day, but every other day goes unreported. A reader checking weeks of data cannot see how exposure varied from day to day, or whether several days came close to the limit. The report should list the 8-hour TWA for each day, with what it covers and how much of it was sampled. The list should appear both in the window and in the HTML/PDF report, above the series statistics.

Right now summaryHtml writes the headline table and then a paragraph of facts. After that it builds the series statistics table inline from layout.tableHeader and layout.table, escaping each header and cell, and skips the table when there are no rows. The layout now carries a second table, dailyHeader and daily, with one row per day for tags longer than 24 hours. The HTML report has to show it too, or the exported PDF will say less than the window does.

I don't want a second copy of that inline table loop. I'll lift it into a small helper, tableHtml, that takes a header and rows and returns an empty string when there are no rows. That keeps the current "no table when empty" behaviour, and both tables go through the same escaping. The "8-hour TWA per day" heading goes before the daily table, and I guard it on layout.daily being non-empty so short tags don't get a heading with nothing under it. The daily table sits ahead of the facts paragraph, and the series table keeps its place after it. The window side gets a matching fillTable so both views stay the same.

The printing test should stop expecting the old single "8-hour TWA on 2005-05-14" line. Instead it should check that the PDF text contains the per-day heading and the row "2005-05-14 1.2500" for the 61st day: 10 h at 1.0 over 8 h. That row proves cells reach the page in order and with C-locale numbers. A short tag should still produce no heading and no empty table.